FNV-1a hashing is written out by hand in many places, with the magic offset basis and prime copied as literals in both decimal and hex. The duplication is easy to get wrong and hard to audit. Every site should share one definition and keep producing exactly the same hash values.

In this file, SubjectKey folds the CN, O and OU text of an X500 name into one 32-bit FNV-1a hash. It starts from 2166136261u and steps with xor and then multiply by 16777619u. It hashes the terminating NUL of each field too, so the field boundaries count. The same constants appear in URL folding, the log name hash, the hash table string hashers, and the 64-bit form in the INI and repository code. The fix is to put the offset basis and step into one shared FNV header and include it here.

The value must not change, because keys built with these hashes may be compared against ones stored or computed elsewhere. So I keep the loop shape exactly, including hashing the NUL before the break, and only swap the literals for kFnv32Start and Fnv32_Step. A test should fix SubjectKey's output for a known name. It should also check that the 32- and 64-bit helpers match the reference FNV-1a vectors.